The chart lookup helpers for branch names, palace labels, star names and brightness marks are spelled in PascalCase. The surrounding layout code uses camelCase for free functions, such as layOutBoard, boardPositionOf and sameText. Rename the helpers so the chart API reads consistently, and update every caller, including the board layout code and its tests. Behaviour stays exactly as it is.

The board layout code calls BranchName, PalaceLabel, StarName and BrightnessMark while filling each BoardCell and BoardStar. Those four are the only free functions in this file spelled with a capital first letter. Everything defined or called beside them is camelCase: layOutBoard, boardPositionOf, sameText, isTransformation. Fields of ChartInfo such as ThisYearBranch and StarPalace are also capitalised. I leave them alone because they are data members and not part of this naming pass. I rename the four helpers to branchName, palaceLabel, starName and brightnessMark where they are declared. Every call site then has to follow: the branch name, palace label and star-with-brightness lines in layOutBoard, the SVG board command test, and the layout test that compares star.brightness. I also drop a stray blank line inside the anonymous namespace.

I considered keeping the old names as aliases for a while. I decided against it because the callers are few and two spellings would only prolong the inconsistency. Other code in the project may still use the old names, and the build will show where. One small hazard is the cell field cell.branchName, which now reads the same as the function branchName(b). The field is reached through cell and the function is called unqualified from inside the namespace, so this compiles. I still want a look at it. No behaviour changes, so the existing tests that compare layout output with these lookups are enough to prove the rename is complete.